Some lines in the mesh items dialog are too long and repeat themselves. The two calls that fill the item-type list and the item list each spell out the same "empty ? nullptr : last record" expression. The loop header in the group builder also runs past the line limit. I want these places easier to read and within the line length, with behaviour unchanged. At first the last record of each list stays selected, and the counter fields stay the same.

In the constructor, fillList is called once for the item types and once for the items. Each call works out the initial selection inline: nullptr when the container is empty, otherwise the address of back(). The same ternary written twice pushes both lines well past the width the rest of the project keeps to. I'll pull the ternary into one small local generic lambda that takes any record container and returns a const void*. I return a plain pointer type so that the lambda gives the same return type for both record containers, since the conditional alone already combines nullptr and the typed address into that container's own pointer type. That only works if fillList accepts a const void* for the selected record, so I still need to check its parameter type before settling on this. I use a lambda rather than a new free helper because the pattern appears only here. The empty case still yields nullptr, so an empty list gets no selection, as it does now.

In makeGroup, the structured-binding loop over Count, Offset and Length just needs a line break before the initializer list. The fields and their order stay the same. Nothing here changes behaviour, so the existing dialog tests should keep passing. I would still check in a test that the last row of each list is selected when the dialog opens.